The clue list window's class still carries the old MFC-style "C" prefix (CClueListDlg), as does the document class it works on (CRooster2Doc). Most of the Qt-era code, such as GridController and GridView, uses plain names. The document, grid editor and command router classes are dropping the prefix across the project, and the clue windows should follow. The goal is one consistent naming style, so that readers stop seeing two conventions side by side. The renamed classes must behave exactly as they do now.

Today the clue list dialog is declared and defined as CClueListDlg. It holds a CRooster2Doc reference and works through the shared clue-window helpers, such as WordOfClueListItem, ClueWindowFont and ShareClueListHeight. Nothing in it is broken. The only problem is the prefix, which is out of step with neighbours like GridController and GridView. The document class is also being renamed to Rooster2Doc, so this file has to follow that rename or it stops compiling.

The rename is purely mechanical. In this file it touches the qualified names of the constructor, Fill, StepFont, Choose, resizeEvent and ShareHeight, plus the document parameter type in the constructor. Function bodies do not change. The header needs to match: the forward declaration of Rooster2Doc, the class name, the constructor, and the m_doc member type. The sibling CClueTextDlg becomes ClueTextDlg in the same way, and the clue-window helper declarations and definitions switch to taking Rooster2Doc. I could keep an alias for the old names to soften the move, but that would preserve the very inconsistency I am removing. A full rename is cleaner.

Every other use of the old names still needs a look and an update. That includes the view or main window that creates these dialogs and any forward declarations of them. Other renames land alongside this one, such as GridEditor and CommandRouter in the controller header. Since Q_OBJECT is involved, moc output depends on the class name, so a clean rebuild is worthwhile. Behaviour is unchanged, so the existing tests for the clue-list helpers and dialogs only need to compile against the new names and pass as they did before.